The supervisor that runs work in a child process loses track of time and misreports why a child ended. A child that keeps printing on standard error can run past its time limit and come back as returned. An allocation that fails under a memory limit the caller set is reported as a crash or as the child growing too big. Callers also learn nothing of the signal that ended the child, its exit status, or why no child could be made. Failures should name their real cause, so that outside limits or signals are not blamed on the document.

waitForChild keeps the time the child has run in a milliseconds counter and adds each turn's elapsed time after a duration_cast to milliseconds. That cast truncates. A child that writes to standard error without pause wakes the loop at once, so most turns last under a millisecond and add nothing. The counter can then stay below the bound for ever, and the child ends on its own and counts as returned. I will keep both bound and counted in Clock::duration and add now - last unrounded. Only the pause still needs milliseconds, so I convert the remaining time there and keep the extra millisecond. A test should run work that prints at every turn of a busy loop and gives up by itself a second after a one-second bound. The supervisor must report SUPERVISED_TIMED_OUT, not returned.

Memory failures are the second problem. Today a bad_alloc sets outOfMemory only when limitData took effect, and the parent maps that to SUPERVISED_TOO_BIG. But the caller may have its own limit. An RLIMIT_AS below our bound, or any RLIMIT_AS when there is no bound, can make an allocation fail first. So can an RLIMIT_DATA when our bound was not set as a data limit. Calling that TOO_BIG blames the document for the caller's environment. I will check for such a limit in the child with getrlimit and record two flags in the shared page: ownBound, set when our data limit is the tightest, and callerBound. The parent then reports TOO_BIG only under ownBound, and a new SUPERVISED_OUT_OF_MEMORY otherwise.

Not every library throws. Some C libraries print a message and call exit when malloc fails. An atexit hook in the child can still see errno == ENOMEM from the failed allocation. If a limit holds and the work has not returned, it sets outOfMemory. This relies on errno not being overwritten on the way to exit, so it is a best effort. A crash with no signal while callerBound is set will also be treated as out of memory.

Signals: onFatalSignal currently just calls _exit, so the parent sees only kFatalExit. I will have it store the signal in the shared page first. A signal that was not caught shows up in WTERMSIG, and I record it only when waitForChild says the child ended itself, not when we killed it. The result also gains error and a code that means the exit status when the work did not return, or -1. The error carries errno when mmap or fork fails, and whatever the work passes to the new SupervisedProgress::fail. That lets the converter say why a save failed.

The termination set is too narrow as well. A SIGXCPU, SIGABRT or real-time signal from outside ends the program without cleanup. I will list every catchable signal whose default action ends the process, leaving out SIGPIPE and SIGXFSZ, which the program ignores. SIGPWR and SIGSTKFLT go in under ifdef. Real-time signals go in through a helper that iterates SIGRTMIN..SIGRTMAX, because those numbers are known only at run time. terminationSet and handleTerminationSignals both switch to it, and handleTerminationSignals still skips signals already set to SIG_IGN.

Other changes follow. The SharedState initializer grows to eight zeros. The header needs the new enum value, the result fields and the fail method. Callers that switch on SupervisedEnd must handle SUPERVISED_OUT_OF_MEMORY. Beyond the printing-child test, tests should check that a child under a low RLIMIT_AS reports out of memory rather than too big. They should also check that a caught SIGSEGV comes back in result.signal, and that a failed fork fills error.